At start-up the program reads its settings file by name and just trusts it. If that name points at a FIFO or a device, start-up can hang. A folder, or a file it may not read, gives no clear message. If the file holds binary junk, a later write keeps that junk line for line. Start-up should never block on the file. It should tell the user plainly what is wrong, and it should move a binary file out of the way, under a name that replaces nothing, so the program can start fresh. Temporary files left behind by writers that were killed should also get cleaned up.

Right now ReadWholeFile opens the file with a plain blocking open and only checks S_ISREG after that. So a FIFO in the file's place can stall the open itself, and when the read fails the caller gets a bare Error with no reason. Nothing outside the profile code can ask about the file's state before writing to it. The settings start-up in core only resolves Ini_FileName and writes it back. I want one call in the profile header, CheckProfileFile, that returns Missing, Ok, Unreadable or Binary. For Unreadable and Binary it should also give a short reason the user can read. It resolves the name through Target under the mutex. It reads through OpenRegularFile, which opens without blocking and refuses anything that is not a regular file, and then FileErrorText turns the error code into that reason.

I count a file as binary if it holds a NUL byte. I don't try to clean such a file in place: writes keep every unchanged line byte for byte, so the caller has to move the file aside first. It gets renamed to ".bad" and then ".bad.1" up to ".bad.9", taking the first free name. It must never replace an existing name, probably using renameat2 with no-replace. If all ten names are taken, the file stays where it is and keptAs stays empty. The core's CheckSettingsFile has to word each case for the user. Tests should pin down: a FIFO returns Unreadable without hanging; a folder returns Unreadable; a file with a NUL byte returns Binary; the next free .bad name is used when earlier ones exist; no rename happens when all names are used; and RemoveAbandonedProfileTemporaries leaves alone the temporary files of processes that are still running.